The GUI tests that drive a firmware upgrade wait on the log through QTRY_* and are slow. Each upgrade makes many round trips to the simulated BMS, and the wait stretches those out. I want these waits to finish as soon as the condition holds, so the suite runs quickly and keeps its generous timeouts.

Today the tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These check the condition about every 50 ms and sleep between their rounds of event processing. An upgrade is a long chain of request and reply exchanges with the simulator, paced by the window's own timers. So the chain moves only as fast as the macro lets events through, and the test time is set by the polling, not by the work. I want a small helper in the shared test header, next to poll_fast and refresh_soon. It takes a predicate and a limit in milliseconds, defaulting to 10000. It calls processEvents with WaitForMoreEvents, so timer and serial events are handled as soon as they arrive, and it checks the predicate after each pass.

The catch is that WaitForMoreEvents can block forever if nothing arrives, and then the timeout is never checked. A QTimer started at 5 ms wakes the loop so the elapsed-time check still runs. The helper returns false on expiry, and callers wrap it in QVERIFY. The call sites that use QTRY_* need converting: the upgrade success waits at 20000 and 30000, and the disconnect test, where label comparisons become predicates. Those label checks had a 5000 limit and now get the 10000 default. A test should still fail cleanly if the text never appears.